The Weibull inversion path currently computes y0 = -ln(1 - p) one value at a time with the C library's log1p, in a scalar loop before the vectorised anchor pass. The only error bound available for y0 is the 4.0001·eps that log1p's 2 ulp allows. We want the vectorised anchors to form y0 themselves, so the scalar pre-pass goes away. The bound on the anchor's width has to stay honest for whichever way y0 was formed, so the root and zone tests that rely on it remain correct.

Today WeibullAnchorAt takes p, y0, z0 and kappa. It builds the anchor width as 1.0001·y0·(kappa(1+kappa) + 4.0001 eps) + 1.0001 eps. The 4.0001 eps term is hard-coded and assumes y0 came from std::log1p with its 2 ulp error, plus a margin for 1/(1+dl) − 1. In InvertEach, a scalar loop fills a y0 array with -log1p(-p), substituting 1.0 outside (0,1). That array goes to WeibullAnchorsOf, and later, per value, to SearchFromWeibullLane, PrepareAt and CWeibullAnchors::At. I want the lanes to compute y0 through LanesLogOneMinus instead. That function carries its own error bound, kLanesLogOneMinusErrorUnits, which is not the library's. So the fixed 4.0001 eps would understate or misstate the width for lane-formed y0.

The clean fix is to make the y0 error a parameter rather than a constant. I'll add two named bounds: kLibraryY0Error at 4.0001·eps, and kLanesY0Error at (kLanesLogOneMinusErrorUnits + 0.0001)·eps. WeibullAnchorAt and PrepareAt then take a dY0Error. The scalar Prepare still uses log1p, so it passes kLibraryY0Error and its result is unchanged. The doc comment on Prepare should state the general form: for a y0 with |dl| ≤ e, the width term is y0(kappa(1+kappa) + e(1+2e)). The extra 0.0001 on each constant covers the e(1+2e) margin. Another route would be widening the single constant to the worse of the two bounds. That would loosen the scalar path needlessly and hide the connection to each producer's error, so I'd rather pass it explicitly.

On the lane side, WeibullAnchors drops its y0 argument. It computes y = -LanesLogOneMinus(p) under a domain mask, p ≥ 1e-9 and 1 − p ≥ 2^-1022, substituting 0.5 outside that range so the lane call always sees sane input. bNormal is then ANDed with that domain mask. As a result, lanes with tiny p or p too close to 1 become invalid and fall back to the scalar Prepare. That path still handles them with log1p, so no probability loses coverage. NaN p fails both comparisons and is excluded as well. CWeibullAnchors gains a y0 array, filled by StoreLanes. At() reads y0[i] instead of taking it. SearchFromWeibullLane passes lanes.y0[j] with kLanesY0Error to PrepareAt. WeibullAnchorsOf, WeibullAnchorsWith and WeibullAnchorsGeneric lose their y0 parameter, and the y0 buffer in InvertEach goes away. Any other architecture-specific entry points that forward to WeibullAnchors probably need the same signature change, which still needs a look.

One subtlety: the zone path and the PrepareAt fallback must use the same y0 that the lanes' anchorWidth was computed from. Storing y0 in the anchors struct guarantees that. Previously the scalar y0 was also what the lanes saw, so the two never diverged. Now they still don't, because both read out.y0.

Tests should check several things. Lane-computed y0 should stay within kLanesY0Error relative of a high-precision -ln(1−p) across the domain. Values at and just outside 1e-9 and 1 − 2^-1022 should come back with bValid zero and still invert correctly through Prepare. Inversions should bracket the true root for p near both ends. The per-code variants via WeibullAnchorsWith should agree with the generic path.